Operators answer the program's yes/no questions by pressing Y or N, as they do in the message boxes they already know. Today the confirmation dialog only reacts to Escape, Enter and the focused button, so Y and N do nothing. The warning dialog behaves the same way. Both dialogs should take a plain Y as yes (or confirm) and a plain N as no (or close), and Shift should be accepted too. Enter should still give the default button and Escape should still mean no. Any other letter, and Ctrl+Y, should leave the dialog open.

TConfirmDialog::keyPressEvent handles only Escape right now. It sets m_answer to Answer::No, rejects, and passes every other key to QDialog. Enter works because QDialog triggers the default button, and the constructor gives the preferred button focus. TWarningDialog does no key handling of its own, so it gets only QDialog's Enter and Escape behaviour. Pressing Y or N therefore does nothing in either dialog, even though operators expect those keys to answer.

One option is to put "&Yes/&No" style mnemonics on the buttons. That would need Alt in a Chinese UI, and it would change the captions. I would rather handle the keys in keyPressEvent. A small helper, PlainLetter, matches a key only when no modifier other than Shift or the keypad flag is held. Shift covers caps-lock habits, while Ctrl+Y or Alt+N belong to shortcuts and must not answer the question. For the confirm dialog, Y should call BtnYes->click() and N or Escape should call BtnNo->click(). Clicking the button instead of setting m_answer directly means the answer comes from the same code path as a mouse click. I should check that the BtnNo click handler sets No the way the old Escape branch did, because the test expects Escape to give Answer::No. In the warning dialog, Y clicks BtnYes (accept) and N calls reject(). Escape is already a rejection through QDialog. Every other key falls through to QDialog::keyPressEvent, so Enter still activates the default.

One edge case is focus. The event goes to the focused button first. Buttons do not consume letters, so the key should propagate up to the dialog, but I want a test that presses keys on the focused widget, as a person would, not on the dialog itself. Another edge case is a non-answering key such as X. The dialog stays open, and the test has to close it itself so the modal loop ends, which probably yields Answer::Closed for the confirm dialog. The warning dialog may not have a focus widget, so its test should fall back to the dialog.

The tests go through the real provider path. The confirm-dialog test first asserts that SetDialogProvider(nullptr) returns nullptr, so no recorder is installed. OnNextModal then catches the dialog, waits for it to be visible with focus, and presses the key. For the confirm dialog, I loop over both default choices and check that Y gives Yes, N gives No, Shift+Y gives Yes, and Escape gives No. Return must return the preferred answer. X and Ctrl+Y must both return Answer::Closed. For the warning dialog, I connect to finished and check that Y and Return give Accepted and N and Escape give Rejected. X should leave the dialog open, which I record as -1. Whether a dialog closed is decided by waiting 500 ms for it to become invisible.

The header needs a keyPressEvent override declared for TWarningDialog. PlainLetter sits in an anonymous namespace above both overrides so that both dialogs can share it. I should also make sure the test file has the include for QTest.